The menu command table gives each Edit command's navigator node as a bare number (1, 3, 4, 5 and so on up to 19), so it has to be kept in step with the navigator by hand. A reader cannot tell which view a number refers to. Whether the Edit menu keeps Quick Text and Display Control is decided by comparing model name strings here, while other places make their own per-model string checks. I want the menu entries to name the view they open, and the model question answered from one shared per-model source, with today's behaviour unchanged for every model.

Right now `MenuCommands()` builds a static vector of `MenuCommand` entries. The trailing integer is a navigator node: 0 for commands that open nothing, and for the Edit entries node 1 (basic info), 3–5 (the radio-wide group), 6–8, 10–13 (the digital group), and 14–19. The header comment says node n opens view n − 1, and nodes 2 and 9 are the group headers, which is why the numbers skip them. None of this is visible at the call site, so inserting a view or reordering the tree would silently break the menu. `EditMenuKeepsQuickTextAndDisplay` returns true when the model is "RM350" or "RM330".

The navigator code is moving to a `ViewId` enum with `NodeOfView` and `kViewCount`. Its node constants and `ParentOf` ranges are now derived from the enum. Model checks elsewhere (zone count, side key 3, announce language, band lock, navigator Quick Text nodes) are being routed through `ModelTraits(model)`. The menu table is the remaining place where the node numbers are hard-coded, so it should use the same source.

I could reuse the `node::` constants, but that namespace only defines a handful (radio info, the two groups, channels, scan lists, receive groups, quick text, display control). Most menu entries would still have no name. Going through `ViewId` covers every view. A small `constexpr int View(ViewId)` in an anonymous namespace that forwards to `NodeOfView` keeps each row short, and `using enum ViewId` inside the function lets the rows read `View(Channels)` and so on. The `using enum` needs C++20, so I need to confirm the build uses that standard. Entries that carry 0 stay literal 0. They are not views, and mapping them to `ViewId` would be wrong, since node 0 is the root. The root is not a view at all.

On the model side, the menu check and the navigator check differ today. The menu keeps Quick Text and Display for RM350 and RM330, while the navigator shows those nodes for RM350 and RM430. I do not want to fold them into one trait, because that would change what one of them returns for some model. So the menu reads its own field, `quickTextAndDisplayInEditMenu`, separate from `quickTextAndDisplayNodes`. I need to check that the traits table sets that field to true for exactly RM350 and RM330. I also need to check what `ModelTraits` returns for an empty or unknown model name. The old comparison simply returned false there, and the default traits should match.

The mapping itself is where a mistake could slip in. Each enum member must land on the old number. `ProgrammableKeys`, `AlertTones` and `OptionFeatures` must give 3, 4 and 5. `DigitalEmergency` must give 8. `DigitalBasicSettings` through `EncryptionKeys` must give 10 to 13. `QuickTexts` and `DisplayControl` must give 18 and 19. If the enum order is off by one anywhere, the menu would open the neighbouring view, and nothing at compile time would catch it. The includes for the models header and the view-id header go in alongside the existing command-ids include.

A test should pin two things. First, for every Edit command, the node in the table equals the number it had before (1, 3, 4, 5, 6, 7, 8, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19, in table order), and the file, program and other entries still carry 0. Second, `EditMenuKeepsQuickTextAndDisplay` returns true for RM350 and RM330 and false for RM430, RM310S and an unknown name. That keeps it distinct from the navigator's answer for RM430.